When a loop body statement updates an array from its own earlier element (a recurrence such as `a[i] = a[i-1] + ...`) and also reads another array ahead of the loop variable, the loop ordering currently sees only the ahead read. It then picks a countdown order that breaks the recurrence and silently gives wrong results. Such a statement needs two opposite orders and should be refused instead.

`record_references` sorts each body statement's names into what it writes and what it reads, each at an offset. A name that is both read and written counts only as written, so a read of the written array's own earlier element never reaches the read lists. I take `ref1` to be the reads behind and `ref2` the reads ahead. For `a[i] = a[i-1] + b[i+1]`, only `b` is recorded, as a read ahead, so the ordering happily counts down. That is wrong for the recurrence on `a`, which needs counting up. I could change the general rule that written names are not reads, but that would disturb every ordinary in-place statement. It is narrower to add the recurrence back only when it conflicts: when a statement already reads something ahead (`ref2` non-empty), I append to `ref1` the written names it reads behind.

A small helper does this. It walks the statement, keeps subscripts whose value is a plain Name among the written names and whose context is not Store, and checks that the `tidx` tag is "-". It skips names already present. With both offsets present, the existing ordering should refuse the statement, though I still need to confirm how that refusal surfaces. Tests should cover three cases: `a[i] = a[i-1] + b[i+1]` is refused, `a[i] = a[i-1] + b[i]` still compiles counting up, and a plain read ahead still counts down.